The feedback composer has a Close control, but pressing Escape does not close it the way it closes other sheets. Keyboard users expect Escape to work the same as Close. Text that was typed and not sent must stay with the composer, so the draft is still kept at quit and offered again at the next launch.

The feedback test today walks the composer in order: Send stays off while only blanks are typed, then text is typed, then the app quits with the composer open, the draft file at FCViewController::newIssueDraftFile() is checked, and the text shows again at the next launch. Nothing in that path tries Escape. Other sheets in the app already treat Escape as their Cancel, so the composer should do the same, and closing it must not lose the draft. I am probably wiring the key window's escape handling to the composer's Close action, not giving it its own separate dismiss path, so that saving the draft stays in one place.

In the test, after "The wheel" is typed and the snapshot is taken, I will call application().keyWindow().escape(), expect it to return true, run the loop for a second, and check that "composer.text" is gone. The quit still comes next, so the existing check that the draft file exists now also shows that closing with Escape keeps the text. I will update the comment above the test to say this.